Drawing a number in a font currently makes the surface check that font's digit glyphs straight away. That check costs a few milliseconds per font, which is wasted on drawings that show only a handful of numbers. The check should be put off until a font has drawn many numbers, with earlier numbers laid out whole. Text must still look and report its ink exactly as before. A watched surface must keep hearing a box that holds all the ink of a text, whichever path drew it.

Right now the surface's `digit_text()` asks for a font's digit glyphs the first time that font draws a number. `DigitText::for_font` then lays out sample numbers and, when pixels are drawn, paints each one both whole and glyph by glyph to compare the results. A drawing with only a few numbers pays that cost and never earns it back. My plan is a per-font counter in `CurrentFont` and a threshold on `DigitText`. Until the count goes past the threshold, numbers are laid out whole. This beats caching the check across runs or sampling fewer digits, because nothing about the check's accuracy changes. It only happens later.

While I'm in here, I want one helper for setting up the text painter. The surface's painter, the digit check's `paint_text`, and the test's `painted` helper all repeat the same three steps: no text antialiasing, set the font, set the pen. If one of them drifts from the others, the digit check would be comparing against a painter that differs from the surface's, so they should share a single definition.

The existing test in this file, which checks that the change listener's box holds the ink, now only exercises the whole-layout path for numbers. It needs to draw "2071" one time more than the threshold so the glyph-by-glyph path also runs, while "17.5 kN" stays at a single draw. Because the same spot is drawn over many times, I can no longer assert that exactly one change is heard. Instead I check that the last heard box covers every non-white pixel, and that the black ink exceeds 20 pixels, using `picture.count(kBlack)`. That stays valid even if the font falls back to whole layout, since the box has to hold the ink either way.